The scripted test dialogs cannot simulate another operator acting while the "Gerar o boleto ?" confirmation is still open. Without that, nothing checks what generation does when a confirmed título is closed or put into a remittance before the work starts.

Today `TDialogosRoteiro::Perguntar` records "título | texto" in `perguntas`, then pops the next scripted answer from `respostas`, returning No when the queue is empty. Nothing can happen between the question and the answer, so a test can only prepare state before the click. The confirmation now lists the títulos and totals. I want tests to change the database after that list is built but before the work runs, to check whether generation re-reads the títulos and names the ones it leaves out. A `std::deque<bool>` can't carry an action, and a subclass per test is clumsy. So I'm adding a `std::function<void()> aoPerguntar` member, called after the question is recorded and before the answer is taken.

I call it through `std::exchange(aoPerguntar, {})` so it runs only once, on the next question. If the callback itself triggers another question, it won't run again. This needs `<functional>` and `<utility>`. A test should set the hook to close a título, or put it in a remittance, while the question is open. It should then check that the título is left as it was and named in the information message.